The same low-level rules are copied by hand into several rendering and parsing files: reading the number at the start of a text, comparing text without regard to case, and turning twips into device pixels. The copies have already drifted apart. The strict text-to-number check, the expression lexer and the leading-number reader each decide on their own what counts as a decimal number. I want each of these rules defined once and shared, so that the places that read numbers agree. Drawing output and the values read from text must stay exactly as they are today.

In this file, `LeadingNumber` does its own scanning. It skips spaces and tabs, then takes an optional sign, digits, an optional fraction, and an exponent only if a digit follows the `e` or `E` (after an optional sign). It passes that slice to `strtod`. `StartsWithNoCase` is a private copy of a case-insensitive prefix test. `PrintText` compares `hAlign` and `vAlign` against bare 0, 1 and 2. For rotated text it computes the pixel with `static_cast<int>(sx / s.TwipsPerPixelX())`, which truncates. The lexer has a near-identical digit/fraction/exponent scanner, `TextToNumber` has its own hand-written guard for which texts are acceptable, and other files carry their own `Px`/`PixelsX` helpers. Nothing is broken in one place. The problem is that the same grammar lives in several copies that can quietly disagree.

The fix is to send every caller to one shared decimal scanner and one case-insensitive helper. The pixel conversion moves onto `Surface` itself. Here that means `LeadingNumber` trims leading blanks, asks the scanner how long the number is, and converts only that prefix. I will keep an explicit empty check that returns 0. `strtod` on an empty string gives 0 anyway, but the explicit check states the "x" is 0 rule directly. The shared scanner has to match the old grammar exactly for this function to behave the same. It must accept a leading sign, and it must not consume an `e` with no digits after it, so "1e" and "1e+" still read as 1. The lexer also needs to know whether a fraction or exponent was seen, so the scanner should report that alongside the length.

For rotated text I could reuse the same nearest-pixel conversion the other files use (`CLng`). But that would move rotated labels by a pixel whenever a fraction is 0.5 or more. The current code truncates, and I want output unchanged. So the conversion needs a selectable rounding mode, and this call asks for truncation toward zero. A short comment will say so, so nobody "fixes" it to nearest later. Negative coordinates matter here: -1.5 pixels must go to -1, not -2, just as the cast does now.

The alignment comparisons get named constants in place of 0/1/2. Those constants must keep the numeric values callers already pass. I need to check where they are defined and that start/centre/end and top/middle/bottom map to 0, 1 and 2 in that order.

Removing the local `StartsWithNoCase` means any remaining uses in this file must resolve to the shared version with the same semantics. That is an unsigned-char `toupper` comparison that returns false when the text is shorter than the prefix. I still need to check that the name and argument order match. The same applies to `EqualsNoCase` in the other files, and to any file that still has its own twips-to-pixel helper.

Tests should pin down `LeadingNumber`. "12pt" gives 12, "x" gives 0, "" gives 0, "\t+3" gives 3, "  -1.5e3abc" gives -1500, and ".5" gives 0.5. "1e", "1e+" and "1e-x" all give 1, and a lone "." or "-" gives 0. For rotated `PrintText`, a test should confirm that pixel positions, including negative ones, match truncation toward zero. The lexer tests should show that integers and reals are still told apart by the presence of a fraction or exponent.